Creating a volume from Python with a non-default brick size works only by setting the brick-size environment variables around the writer creation call and restoring them afterwards. That alters the process environment, which other threads or code may read. It relies on the GIL to keep other Python callers out, and it leaves the variables changed if restoring fails partway. The brick size a caller asks for should go straight to the writer for that file only, with no side effects on the process environment. The standard 64³ default and the existing validation should stay as they are.

Today NewVolume builds FA::TyqOptions with sqnr and noAutoFlush. It then opens a scope holding a BrickSizeOverride before calling FA::Tyq::CreateTyqWriter. The override does nothing when the brick is 64,64,64 and OSTREL_TYQ_BRICK_SIZE is unset. Otherwise it saves the four OSTREL_TYQ_BRICK_SIZE* variables, writes the requested sizes into them through Environment::putNumericEnv, and puts the saved strings back in its destructor. Its comment says the file object took non-default brick sizes only from the environment. That is why this workaround exists.

TyqOptions now carries a brickSize member, probably an array of three. So the cleaner path is to copy options.brick into tyqOptions.brickSize for each axis and drop the override entirely. That means the class, its name table, and the using-declaration for Environment all go. The writer call then sits directly in the function with the same ThrowStatus on a non-zero return. I prefer this over keeping the override as a fallback, because keeping it would leave the global mutation in place. It would also leave the restore-on-destruction trick, which cannot tell an empty variable from an unset one: both come back as an empty string.

One behaviour changes. Before, a standard 64³ request with OSTREL_TYQ_BRICK_SIZE already set in the environment got overridden by the explicit brick. Now the explicit value is passed as an option either way. I still need to check how the writer resolves a brickSize option against any environment variable it reads itself. If the environment wins, a user's stray variable could override the Python argument. CheckBrick still validates the triple earlier, so sizes that reach the options have already been accepted.

Tests should create a file with a non-default brick, reopen it, and confirm the stored brick size matches. They should also confirm the four environment variables are untouched afterwards, both when they were unset and when they held a value. A default-brick creation should still produce 64³.